On the desktop backend, a web view's page is shown by a native widget that always sits above the drawing area where every other view is painted. So when the app presents something over a screen holding a web view, such as an alert, a full-screen controller or a form sheet, the page keeps showing through and hides the presented content. Anything presented over a page should appear above it. The keyboard should stay with what is presented, and the page should come back once it is dismissed. A view placed beside the page must not hide it.

Right now placeWebViews positions each web view's GTK widget in the overlay from the view's frame in the window. It then sets the widget's visibility from shown(view) alone. That helper only asks whether the view and its ancestors are visible. It has no idea that some other view the window holds may sit on top of the page. The native widget is always stacked above the drawing area, so anything the window draws later (a presented controller's view, a sheet's dimming layer) is painted underneath the page wherever they overlap.

I can't easily draw drawing-area content above a native widget, so the simplest fix is to have the widget step aside while something covers it. I'll add coveredFromAbove(view, window, rect). It walks up from the web view to its ancestor that is a direct subview of the window. It finds that ancestor among the window's subviews. It then asks whether any later sibling is visible (not hidden, alpha at least 0.01) and intersects the page's rect. Presentation adds views to the window after the root's view, so window order is the right signal. If the top ancestor isn't found, the function returns false and behaviour stays as it is today. Hiding the page entirely is coarser than clipping it, but while a modal is up the user isn't using the page anyway, and clipping a native widget around arbitrary shapes isn't practical.

The overlap test matters for the "beside" case. A view added to the window that doesn't intersect the page's rect must leave the widget visible. A form sheet's own frame may be small, but its dimming view probably covers the whole window, so the page still hides. Focus is the other edge case. When the widget hides while it holds the keyboard focus, the focus has to land on the drawing area, because the presented controller receives input through it. After dismissal the focus should stay on the drawing area rather than jump back to the page. I still need to check that the existing focus handling does this when a focused widget is hidden, and whether placement runs after main-queue work so a presentation made from an async block gets caught up.

The test puts a web view under the root and gives it focus as a click would. For full-screen and form-sheet presentations made from the main queue, it checks that the widget hides and that the toplevel's focus is the drawing area. It also checks that the pixel at (160, 120), inside the page's area, shows the presented view's green. After dismissal the widget becomes visible again and the focus stays on the drawing area. A third case adds a 320×40 view at the top of the window, beside the page, and requires the widget to stay visible.